When a message has no title of its own, because the window normally shows its name over it, the command-line output prints empty brackets in front of it, for example "! [] ルール付加の配筋不能です。BNo = 1". That looks broken. Untitled messages should print without any bracket prefix, and titled ones should be unchanged.

CommandLinePrompt writes every message as a "? " or "! " marker followed by "[" + q.title + "] " and then the text. It does the same in the one-line "again (n)" form for repeated messages and in printRepeated's summary. Some messages carry an empty title because in the GUI the window supplies its own name. On the command line that leaves a bare "[] " before the text. I'll put the bracketing into one small static helper that returns an empty string for an empty title and "[title] " otherwise. The same helper serves all three places. Patching only the first-time path would leave "[] again" and the repeated summary still wrong.

The test for cells that the rules cannot arrange, which exits with status 5, should check the exact line start. It should find "\n! " followed directly by the message and "BNo = 1". Matching only the message text passes with or without the empty brackets, so it can't catch this.